When the header walk goes through the server's overview, each article is fetched one at a time, waiting for every reply before asking for the next. Large groups download slowly. Several articles should be requested before the first arrives, and how many should be a persisted main setting.

Today TMainSettings holds UseTls and UseOverview as its last fields, and WriteMainSettings writes those two only when each is on or was stored before. The overview walk is getting a pipelined fetch, with several ARTICLE requests in flight at once. Its depth has to live somewhere the browse core can read it as Settings.ArticlesAtOnce. So I add an int32 ArticlesAtOnce with a default of 8 next to UseOverview. Keeping it among the main settings rather than as a constant lets users tune it for servers that dislike deep pipelines.

A bool can be written "when it is on", but a number cannot. So the write rule for all three becomes "when it differs from its default or was stored before". This is the same rule for the bools and keeps untouched registries clean. ReadMainSettings has to read the new value independently, like the others, keeping 8 when it cannot be read. RetrieveArticles documents a depth of 1 to MaxDepth (32), so a stored value outside that range probably needs clamping on read or at use, and I still need to check where. Tests should pin down these cases:
- an unwritten default stays absent;
- a non-default value round-trips;
- a value already stored is rewritten even when it is back to 8;
- an unreadable entry falls back to 8 without disturbing the others.